When a combo box's drop-down list is open and the user presses the mouse on an item, the item can be deleted from the list's items before the button is released. The release must not then pick that deleted item or one that slid into its row, and no popup must be left open. Today this case has no test.

The existing tests cover items changing while the list is open, but not a held mouse button over a row whose item vanishes before the release. The risk is that the list remembers the row index from mouse-down and commits it on mouse-up. After Delete(3) that index either points at the next item or past the end, so the combo could show the deleted text "COM4" or take an index that no longer means what the user pressed. Whether the list code already drops the pressed row when its items change still needs a look. If it does not, I would have it clear that state when the items change, rather than clamp the index on release, because clamping would still pick an item the user never pressed.

The test starts with item 0 selected and opens the list. It moves to the middle of row 3, presses, pumps, deletes item 3, pumps, then releases and pumps again. If the list is still open it closes it. Then it checks three things: ItemIndex stays below 3, Text is not "COM4", and vlOpenPopupCount() is zero so no popup is left over.